Importing a large DXF keeps every page of the mapped input file resident until the import ends, so very large drawings use memory out of all proportion. Pages that have already been read should be given back during reading, and the bytes read must stay exactly the same.

Today InputFile maps the file and the DXF reader walks it from start to end, but every page it touches stays resident until Close. I want a call, ReleaseBefore(offset), that tells the kernel the mapped pages below an offset can be dropped. Because the mapping is read-only and file-backed, madvise with MADV_DONTNEED should only discard the resident copies, and later reads fault the pages back in from the file. The DXF reader calls it every AbortPollPairs pairs with entityStart_, right next to its abort poll. Using entityStart_ rather than the read position is probably the conservative choice, since the entity being parsed may still be looked at. I also keep a released_ mark that Close resets.

The call has to be cheap and careful. It clamps the offset to size_, rounds it down to a whole page, and only calls madvise once at least 1 MiB more is ready to drop, so the cost stays well below one system call per poll. When nothing is mapped, for example an empty file, it does nothing. The test should pin down that Data() still reads exactly the same after releasing at 0, at 4095 (not page-aligned), at 3 MiB, at the file size and beyond it, and that an empty file does not break.